The window has no way to choose the interface language. It always starts in whatever the data folder's Language.ini gives. Users want an Option > Language menu listing the shipped languages. A choice should apply at once and be remembered for the next start. Without a remembered choice, the window should follow the system locale.

Right now the constructor builds the catalogue commands, planning panel and report commands, then the tab order. startUp sets only fallBackToOldCatalogue on StartUpRules and hands them to calculator_.startUp, so the calculator probably falls back to Language.ini. I'll add a build step for the language menu in the constructor, placed before buildTabOrder and connectUserEvents. I'll keep the logic in its own source file, as the header already does for report commands. In startUp I'll set rules.languageFile from startingLanguage(dataFolder). That returns an optional path, so an empty result leaves the calculator's default in place. It picks the remembered choice first, then the locale's language, then the data folder's Language.ini.

The menu items can only be filled once the data folder is known. So I'll fill the menu after calculator_.startUp returns, even when it fails, and still return the started flag. The shipped files live in the data folder's languages/, else the program's own folder. setLanguagesFolder lets tests use their own folder. Tests should pin down the order of precedence, what happens when no language file matches, and that choosing a language applies it and remembers it across restarts.